When a poll gets no reading (no reply, bad reply, or a lost line), nothing goes out over MQTT, so a historian treats the last value as current. Missed polls from the single-unit, multi-unit and program panes should be published with a quality that says why. That way the gap shows up downstream.

Today wirePublish connects each monitor's deviceShown or devicesShown and readingShown signals, the single-unit monitor's alarmRaised, and ProgramRunner's runStarted and readingShown, to the MqttPublisher. The monitors already emit readingMissed when a poll fails, but nothing listens on the publish side. A failed poll is therefore silent on the broker. I am changing readingMissed to carry a machine quality string ("no_reply", "bad_reply", "line_lost") instead of the operator-facing text. The tool tip keeps the readable wording. The publisher gains single, multi and program slots that send a reading tagged with that quality.

The wiring here is just three more connects, one per source, and each goes into its own publisher slot. Multi-unit needs the unit number to find its device. The single slot flushes any pending single reading first so the order stays right. Devices with no address are skipped. Tests should check that each source's missed poll publishes its quality on the right device topic, and that an unknown multi unit publishes nothing.